Today every bill at the counter is settled as if it were paid in cash. There is no way to record a discount, a treat, or a payment by card or on a customer's tab. A customer cannot pay part of a table ahead of time. There are no cashier shifts and no cash-outs, and a refund cannot be noted when a bill is cancelled. As a result the drawer cannot be reconciled and tabs cannot be tracked.

We want the counter to record how each bill was paid and to keep track of tabs. The cashier also needs to open and close shifts with an expected cash figure.

The counter's public interface has a single settle(const BillRecord&). Its comment says only that the table is free afterwards, so nothing records how the money came in. cancel takes a reason, a time, an optional reopen and an optional opening, with nothing about money going back. The ledger side is gaining settlement data on BillRecord, shift and tab structures, and Operations calls for payApart, collect, openShift, closeShift and cashOut. The counter has to expose all of these to the UI.

I will keep the existing settle(record) and document it as the old behaviour: whatever is left after the payments taken ahead is paid in cash. Existing callers and older flows then stay unchanged. Beside it I will add an overload that takes a counter::Settlement. It must throw the operator's message, with nothing done, when its payments plus those taken ahead do not add up to the net total. I prefer one more argument to a separate "validate, then settle" pair, because a single call cannot settle a bill that was never checked. A due(record, settlement&) helper puts the ahead payments first into the settlement, so the dialog shows the same figures that settle will check.

For "Ayrı Öde" I will add payApart(table, extras, amount, method, customer, now). It bills the chosen extras on their own and books the amount as taken ahead, and the account stays open. paidAhead(table) lists those payments and returns none when the ledger cannot be read, so the UI does not fail. Once money has been taken on an account, restarting or wiping it would lose that money, so paidAheadProblem returns a message that explains why; an empty message means it is allowed. cancel gains `refunded`, defaulting to false so current callers compile. Shifts get currentShift, openShift, and closeShift returning the ShiftReport. currentShift is optional because settling does not require an open shift. Collections on a tab and cash-outs round this out. A moneyChanged signal lets views refresh when money moves without a settle.

Tests should pin down the following. A settlement that does not match the net throws and leaves the table untouched. The default settle still records cash for the remainder. A table with payments ahead refuses a restart or wipe with a message. A cancel marked as refunded shows up in the shift's refunded sums. Open, settle and close of a shift give the expected cash.